The edit-history code and the pieces it talks to (the project document, the images page, the image drop import) name their member functions with capitalised, underscore-separated words such as Undo_Stack, Edits_Allowed, Drop_Import and Running. This clashes with Qt's own API, which these classes use alongside, and with the lowerCamelCase names elsewhere in the project, so call sites read unevenly. The functions should follow Qt naming, with boolean queries phrased as questions. Undo, redo, the History window and the Edit menu must behave exactly as they do now. Menu item and widget object names stay the same.

Today TEditHistory builds the Undo, Redo and History actions, connects them to the document's QUndoStack, and refreshes their enabled state and text whenever the stack changes, an image import reports progress or finishes, or the project panel's enabled state changes. It hooks aboutToRestore and stateRestored to clear and rebuild the images tree around a restore, keeping the selected picture and which groups were expanded. All of that stays as it is. What I want to change is the vocabulary. Inside one class the code mixes connect, currentItem and topLevelItemCount with Undo_Stack, Seal_Merging, Tree_Panel and Build_Tree, and the document already has loadingScope and images, so its naming is not even consistent with itself.

I am renaming to Qt's lowerCamelCase. That covers this class's public methods (the menu builder, the three action getters, the edits-allowed check), its private slots, and the collaborator methods it calls. Most renames are mechanical, but I am making two adjustments. The import's running query becomes isRunning, following Qt's convention for boolean getters. The images page's Build_Tree becomes rebuildTree, because in afterRestore it always runs on a page that beforeRestore has just cleared, and the new name says that. An alternative would be thin forwarding wrappers under the old names so callers could move over gradually. That would leave both spellings in the codebase indefinitely, so I would rather switch everything at once and let the compiler find the stragglers.

That approach is workable because nearly every use is checked at compile time. The connect calls use member-function pointers rather than SIGNAL/SLOT strings, so a missed rename fails to build instead of quietly dropping a connection. The risky part is string identifiers. The object names undo_MenuItem, redo_MenuItem, history_MenuItem, edit_MenuItem, history_Form and history_View are how tests and probably accessibility tooling find these widgets, so they keep their exact text. The signal names aboutToRestore and stateRestored already fit the convention and stay.

A few names stay as they are for now: Project_TreeView on the tree panel, Show_Device_Config on the configuration page and Update_Memory_Chart on the images page. Two of them belong to classes whose public surface I am not touching in this pass, and mixing partial renames there would widen the change without a clear boundary. They still need a look later.

Other files have to follow. The header declarations must change. The document class needs undoStack and sealMerging. The images page needs dropImport, treePanel, clear and rebuildTree, and probably renamed members behind them. The import class needs isRunning. The main form's accessors for the document and pages need renaming too, since the test fixture reaches through them. The test helpers change as well: file and image byte helpers, and the index constants now in k-prefixed form. Anything else that builds the Edit menu or queries the actions, probably the main window, also needs a look.

For testing I want the existing undo/redo tests to pass unchanged in substance, with only their accessor calls updated. They should still cover the same things: actions found by object name, undo text showing the command, actions disabled while an import runs or the project panel is disabled, and the tree selection and expanded groups surviving a restore. If those pass, the rename has not altered behaviour.